The routine that writes a file under its narrowed (Windows-1252) name always goes to the real disk. Tests therefore cannot make the write fail, for example in a folder that refuses new files even to root. The caller should decide which file system the write goes through.

Today writeNarrowedFile first narrows the UI path. If the name is too long, it returns TooLarge with the "Dateiname länger als" message. Otherwise it hands the bytes to base::replaceFileAtomically with mode 0666 and adds the "nicht geschrieben" context. That last call always uses the operating system's file system, so a permission or disk fault can only be provoked for real, and a permission fault does not bind root. The read side (readRegularFile, FileBuffer::load) and MainWindowLogic are taking a base::FileSystem& now. Writes need the same, so a FaultyFileSystem can refuse the folder.

I am adding a FileSystem& parameter and passing it straight to replaceFileAtomically. That call probably needs the overload that takes a FileSystem, which still needs a look. I am not giving it a default here. Callers such as writeVxcFile have to pass it on, and a default would let one of them slip back to the real disk unnoticed. The declaration and every other caller have to follow. The narrowing check stays ahead of any file-system access. A test should drive the write through a file system that refuses the folder. It should expect the context message, no stray temporary file, and the old file left as it was.